When the hideout scene is set up with a table that is too short or too crowded, or with a bad first index, it places nothing. The director still holds the thieves and limo of an earlier level, though. Those actors are already gone, so these stale references are wrong. A refused setup should leave the director holding no actors and the table untouched.

Today `setupHideout` returns early when the world or table is missing, or when `table->isFree(first, kHideoutObjects)` fails. It only resets `m_mainThief` and `m_companion` later, one per pass of the thief loop, and only after that guard. `m_limo` gets no reset before the guard at all. So a director that set up a hideout for an earlier level keeps those pointers when a later call is refused. The actors went away with that level, so anything that checks these members would act on objects that no longer exist.

I'll clear all three members at the top, before the guard, and drop the per-iteration reset in the loop, since it becomes redundant. Any path, refused or partly built, then starts from null. Adding resets to each early return would repeat the work and miss future returns.

The test reuses a director that already holds actors from the earlier cases. It then calls setup with first set to -1, with 0 while entry 3 of the table is occupied, and with `kCapacity - 6`, where the seven entries would run past the end. After each call all three members must be null. Afterwards `firstFree()` must still report 4, so nothing was put into the table.